The test helper code declares some small structs and builds one conditional label in a sprawling, multi-line way that is harder to scan than it needs to be. Make these spots compact and readable at a glance, with no change to what the tests check or print.

Three things stand out. Entry spells out step and frame on separate lines, with the frame comment hanging off the second. Waves is a five-field aggregate spread over several lines for what is really a single row of data. The card note in the diff builder uses a nested ternary that is aligned across three lines. None of this is wrong, but it takes more vertical space than the content deserves. I plan to declare step and frame together and fold the comment into one line that still explains the frame is the step frame the scripts saw. I will put Waves on one line and collapse the ternary onto a single line.

The behaviour has to stay the same. The field order in Entry must stay step, frame, what, so that brace initialisation, the defaulted operator==, and PrintTo all still line up. Waves keeps the same field order, so aggregate initialisers elsewhere are unaffected. The ternary keeps its precedence: -1 gives "card none", then a check against g_texClearCard gives "card clear", and anything else gives "card failed". Since nothing observable changes, the existing tests should keep passing unchanged. There is nothing new to pin down.